The driver tests already check that honest transform chains close to their work limit still decode. Nothing does the same for the grouped NDJSON layout, whose groups are undone under an allowance of twice the original input size. If that allowance shrinks, or undoing a group gets a new charge, honest grouped inputs could start failing to decode and no test would notice. I want a regression test that builds an honest input whose grouped layout comes as near that allowance as honest data can, and that confirms it still round-trips through the "fast" level.

The grouped NDJSON reverse counts what each group writes when undone and holds the total to an allowance of 2 x S, where S is the original input size. For a Uniform group, the written bytes are the unflattened column text plus the lines rebuilt from it, and the reverse counts both texts. The neighbouring test, HonestChainsNearestTheirWorkLimitDecode, pins the chain work limit from the honest side, but no test pins this grouped allowance. A tighter bound could reject real data without any test failing. I want an input whose honest cost is as close to 2 x S as I can get, then a check that it decodes.

To get near the bound, each line should be almost entirely the nested value that gets flattened, so that undoing a group writes close to twice its lines. I use ten lines alternating between {"a":X} and {"b":X}, where X is an object of many boolean members drawn from a seeded mt19937. Five lines per key is the fewest that form a group, and staying below 10 lines keeps the long distinct values from going row-wise, so each group should come out Uniform with X flattened. What the writes fall short of 2 x S then does not depend on how long X is. Each line loses its 6-byte skeleton ({"a": plus the closing brace), and in each group's two texts the last line goes without its LF and its separator. That gives 10 x 6 + 2 x 2 = 64 bytes. With 3000 members, S is 393,937, so the writes come to 787,810 of 787,874. An allowance 65 bytes smaller would reject this input.

Computing that number by hand from the test would be fragile, so I measure it. I read the grouped metadata and skip its leading layout byte plus the 5 bytes after it, which is the offset of 6 I pass to the reader. Then I read the u16 group count and walk the groups. For each group I read its GroupEntry with read_group_entry and a u32-length-prefixed text from the body, then call undo_uniform with an unlimited budget and true for its last argument, summing group.written. I still need to confirm that those helpers are exposed from the grouped header, that the metadata offset is right, and what the final true argument means. The test asserts the sum equals allowance - 64 exactly, so any extra charge on groups shows up as a mismatch.

I also have to rule out a vacuous pass. The preprocess result must be a single record of kind 2, because a grouped layout ends its chain, and its metadata must start with ColumnarLayout::Grouped. Then compress_with_all_options at kFast must actually store the layout. Since the member keys leave the flat text, it should code smaller than the raw lines, so "fast" should keep it. I check the header flags for FLAG_HAS_METADATA or FLAG_EMBEDDED_METADATA so the decode really undoes the layout rather than a plain fallback.

Finally, decompress_from_slice must succeed and return the input byte for byte. That is what proves the honest case still fits under the bound.

This needs no production code changes, only an include of the grouped NDJSON header in this test file. The comments should record the 64-byte derivation, so anyone who tightens the allowance later can see why this test fails.